The check that an index line's target is a plain drive or share path, with its tags such as "<64BIT>" cut off, is written out twice: once in the uninstaller's copy lookup and once in the index checker. The two copies can drift apart, and then the checker no longer tells the truth about which lines the uninstaller passes over. One shared definition is wanted.

Today CopyPathOf and CheckIndex each take line.target up to the first '<', with an explanatory comment in only one place, and pass that to IsPlainPath. Because the checker's "backup-target-not-plain" error says the uninstaller passes the line over, both places must apply exactly the same rule. I'll put the rule in one function, HasPlainTarget, next to ReadBackupIndexLine. It is declared in the header with the comment about tags, so CopyPathOf and CheckIndex both call it. A narrower helper that only strips the tags would still leave each caller to pair it with IsPlainPath, so the rule could again diverge.

The checker's file then no longer needs files/DeletionGuard.h, so I drop that include. Its other uses should get a look before it goes. Behaviour stays the same, including a target with no '<', where find gives npos and substr keeps the whole string, and a target that begins with '<', which leaves an empty path. A test should pin down that a tagged drive path is accepted and an untagged relative path is rejected, and that CopyPathOf and CheckIndex give the same verdict on such lines.